Unpacking a promotional archive checks only the entry count in the archive's directory and the bytes actually written. An archive with absurdly long entry names, very deep or very numerous folders, oversized declared contents, or an oversized archive file is either accepted or refused only after part of it has been written to disk. When it fails, nothing says why, so the log cannot explain a refusal. Unpacking also cannot be stopped, so quitting the application waits for it. Archives beyond reasonable bounds should be refused before anything is written, with a reason, and an unpacking under way should stop when asked.

Right now `unzipFileAtPath` opens the archive, compares `global.number_entry` with `maxEntryCount`, moves to the first entry and starts extracting at once. Inside the loop it counts the entries it meets, because the end record can lie. It reads each name at whatever length `size_filename` claims and ignores the result of the second `unzGetCurrentFileInfo64` call. It passes the name through `sanitizedEntryName` and stops when the bytes streamed exceed `maxTotalBytes`. Every failure returns a plain `false`. So a hostile or broken archive is often found out only halfway through, after files and folders are already on disk. Nothing limits name length, folder depth or the number of folders, and nothing checks the archive file's own size.

I want all the limits carried by one value instead of a growing list of parameters, plus an optional out-string for the reason. The two-number overload and the plain one stay, and both build that value, so existing callers keep working. The size of the archive file is checked first through `QFileInfo`, before minizip opens it. Then comes a separate pass over the central directory, before the destination is even opened. I prefer this to adding more checks inside the extraction loop, because only a pre-pass can refuse without writing. The central directory already holds everything needed: names and declared sizes. The walk costs one pass over names that are each capped in length.

In that pass I repeat the lying-count defence by counting entries as I walk. I read names through a helper that refuses a name longer than the name limit before it allocates a buffer, and it checks both info calls. I reuse `sanitizedEntryName`. For depth and folder count I split the sanitised name into components, probably with the file's existing `componentsOf`, and drop the last one unless the name ends in '/'. Every cumulative prefix goes into a set, so a folder implied by many entries counts once. I add the declared uncompressed sizes, but each one is clamped to `totalBytes + 1` so a huge 64-bit value cannot overflow the sum. The walk has to end on `UNZ_END_OF_LIST_OF_FILE`; any other status means the directory is unreadable. Afterwards I rewind to the first entry so extraction starts where it always did.

Declared sizes can lie, so the streaming byte check in the loop stays. The extraction loop uses the same name helper, so the name-length limit also holds at write time. A cancellation flag, a pointer to an atomic that may be null, is checked before every buffer read. A quit then stops an unpacking within one buffer instead of waiting for the whole entry. Each failure point records a short reason, and the `fail` lambda writes it out. A failure with no recorded reason gets a generic one, so the caller always has something to put in the log.

Outside this file, the header needs the limits type, its defaults and the new overload. The panel download has to pass its cancel flag and log the reason as the single line the manager now promises for refused archives. The cleanup of a half-unpacked folder after cancellation is left to the caller.

Tests should check that an archive over each limit is refused with nothing written to the destination. The limits to cover are name bytes, folder depth, folder count, declared total bytes, entry count met during the walk, and archive file size. The reason string should name the limit that was hit. Another test should show that folders shared by many entries count once. A flag set before or during extraction should produce "cancelled", and a well-formed archive within the limits should still unpack completely through the old overloads.